When a dictionary conversion ends, the user gets a vague result. A press of Stop and a real failure, such as a word list that cannot be read, both bring up the same "Abort or conversion error" warning. Neither says whether the dictionary was touched. A successful run does not say that some lines of the list were not words and were skipped. After the run, the status row still shows the builder's last step, which reads as if it were still writing. The end of a run should say plainly what happened, and the dialog tests should check that wording.

Today finishRun calls m_worker.failed() and shows one warning for every failure, whether the user pressed Stop or the conversion actually broke. It shows a bare "Conversion success" otherwise. The status cell keeps whatever m_builder.status() last returned, typically "Writing to file...". The dialog has no record of why the worker failed, so it cannot tell a stop from an error. I give it a flag that startClicked clears and stopClicked sets. That is simpler than asking the worker to report a reason, because only the dialog knows that Stop was pressed.

At the end, the status row gets Stopped, Failed or Done, and the message follows the same three cases. A stop becomes an Information message: "Conversion stopped: the dictionary was not changed." An error stays a Warning: "Conversion error: the dictionary was not changed." Success goes through successText. When m_builder.linesLeftOut() is non-zero, it adds the count of left-out lines and says the list keeps them. While I am at it, the builder's English step names pass through statusText so they can be translated. That includes the Compacting and Sorting hash steps, which carry a percentage. The row also gets overwritten at the end, so a stale "Writing to file..." cannot remain.

There are edge cases to watch. A stop must not leak into the next run, which is why startClicked resets the flag. With report false, the status row is still updated, but no message is shown.

The dialog test needs several updates. The existing Stop case should expect the new stop wording. A new case points the input at a file that does not exist, Dictionaries/none.txt. It should expect "Failed" in row 0 and the error message. For the run that completes, I write a list with a hyphenated word and a "# note" line. That should give exactly two lines left out and still three words in the rebuilt dictionary, with the status reading "Done". In the script completion test, the name scanner now lists each name once, even when it is both exported and met in the text. So I change the typed line to use MovesNumber(), and I check that the first row is current as soon as the list opens, so that Return completes.